In the standard-output method, every page from a BMP device is written to a temporary file only so the page routine can load and delete it. Pages should be able to reach the routine in memory, while the page-file path keeps working exactly as before.

`PageFileSink` currently keeps its callback as a `const CGhostscript::PageCallback&`. That only works because `ReadPages` holds a named `handOn` function object that outlives the sink. To hand BMP pages on in memory, `ReadPages` will build the file sink next to a bitmap sink and choose one of them. Each sink gets its own lambda that wraps `worker.Hand` with a `HandedPage`. If I pass such a lambda straight to the constructor, it becomes a temporary `std::function`. A reference member would then dangle as soon as the constructor's full-expression ends, and the first finished page would call a destroyed object.

I could keep a named local in the caller again, but that leaves a lifetime trap for the next person who touches this code. So the sink will take the callback by value, move it into a `PageCallback` member, and own it. Copying or moving a `std::function` once per run costs nothing. The deleted copy constructor and assignment stay as they are.

The lambda captures `worker` by reference. That is fine because the worker is declared before the sinks, so it outlives them. A test should build a `PageFileSink` from a temporary lambda, feed it a complete page, and check that the callback receives that page's path. Running it under a sanitizer would catch any return of the dangling reference.